Core library messages such as refusals, bad-frame notes and field reports carry separate Italian and English strings and are chosen by a language index. Because of that, any other installed translation cannot show them. They should go through the normal translation files like every other caption, and numbers inside them should use the installed language's decimal separator.

Today the captions header only translates a plain Italian caption through QCoreApplication::translate, optionally keyed by a control name. Each core library builds its own text for the status bar and notices. FieldReader::reportText, badFrameNote, ParameterWriteError::message, Refusal and Message all pick between hard-coded Italian and English by a language index. A third language gets the Italian or the English text, and number formatting is whatever the library chose. Since these libraries are moving to return a Phrase, the window needs one place that turns a Phrase into text. I'm adding a Captions::translated overload that takes a Phrase and includes common/phrase.h.

The separator comes from the translation itself: a "," entry with the comment "decimal separator". I start from Regional::italian(). When the translation gives a different single character, I swap it in and move the old decimal to thousands. A missing or malformed entry keeps the Italian comma. Callers that used TIPOLINGUA need updating. A test should pin down that, with no translator, numbers come out with a comma, and that untranslated phrases such as the geometry warning stay Italian.